Rendering a model's file text into memory, as the window does, gives no progress reports and cannot be cancelled. For a large model this blocks without feedback. Writing to a file already has both. The in-memory text should report progress and honour cancel the same way, and its bytes must be identical to what a file write produces.

Right now ModelFileBytes builds the string directly. It calls AppendNameLine and then model.AppendTextLines over lines 1 through TextLineCount with "\r\n". WriteModelFile, by contrast, renders in blocks of lines on a second thread, takes a WriteProgress callback and a cancel flag, and hands chunks to a ChunkSink. That gives two rendering paths that can drift apart, and only the file path can report progress or be stopped. Rather than copying progress and cancel handling into a second renderer, I'll add RenderModelFile. It drives WriteModelFile with a sink that appends each chunk to a reserved string, always returns true, and yields nullopt unless the result is WriteResult::Done. ModelFileBytes then becomes RenderModelFile with no progress callback and a null cancel, and dereferences the result. That assumes a write with a null cancel and a sink that never refuses always returns Done, which I should check.

The window's caller probably still needs to be switched over to the new call. Tests should pin down three things. ModelFileBytes output is byte-identical to what it produced before, including the name line and CRLF endings. RenderModelFile returns nullopt when cancel is already set. Progress reaches total on a completed render.